The device check lists clip their check boxes: the box on the first row is cut off at the top of the list. This happens on the devices page and on the package wizard's device view. Every row should leave enough room above and below its check box so the box shows whole.

On the devices page, FitDeviceColumns already sets the list's grid height to the font height plus a local kRowPadding of 4. The grid spaces the rows out, but each item still reports a size hint only as tall as its text. The check box is drawn into that short rect, so on the top row it ends up cut off. The wizard's device list has no padding at all. Widening the grid does not fix the rows themselves. I would rather have the items ask for the extra height. The fix is a QStyledItemDelegate whose sizeHint adds the padding to the height. The shared device-list helper file installs it once, when each list is created. The delegate belongs to the list, so it goes away with the list, and the helper ignores a null list.

The padding constant moves to the shared header, so the grid height in FitDeviceColumns and the delegate use the same number and cannot drift apart. The local kRowPadding goes away. The delegate has to be installed in both the DevicesPage constructor and PackageWizard::createViewDevicesPage. A test should check that an item's size hint in a prepared list is the plain hint plus DeviceRowPadding in height, with the width unchanged. It should also check that the devices page grid row height still equals the font height plus that same padding.